Our connections already detect a dead server within about a minute, but the server side does not. If an office computer dies or loses its network, the server keeps that session, and the locks it holds, for a long time. That blocks others. The server should end a dead client's session within the same minute. A caller's own PGOPTIONS must still win.

Today PgConnection sets libpq's client keepalives before the address: idle 15, interval 5, count 6, and tcp_user_timeout 50000. That makes our side give up on a silent peer within the minute. The server uses its own tcp_keepalives_* and tcp_user_timeout settings, though, which are probably the much longer OS defaults. So a crashed workstation's backend lingers with its locks held. I will ask the server for the same values as session options through the "options" connection keyword, using -c tcp_keepalives_idle=15 and the matching flags for the other three. This is better than running SET after connecting, because the values then apply from the start and cost no extra round trip. Setting "options" explicitly hides PGOPTIONS, so I append qgetenv("PGOPTIONS") after our flags. Later -c values override earlier ones, so the environment keeps the last word. I also keep the QByteArray alive while PQconnectdbParams reads the values.

The test queries pg_settings for the four names. It checks that each source is "client", that idle plus interval times count is at most 60, and that tcp_user_timeout is in (0, 60000]. It reads reset_val rather than the live value because over a Unix socket the server reports these as 0. What matters is that the session asked for them.